The headset editor's controls only act when their page is a USB device page of the headset type. That ties the editor binding to one page class and a device-type check, and an editor hosted anywhere else does nothing. The rule should be simpler: an editor acts only for the headset that owns it, and the headset model should be that owner itself. The maximum length of a user equaliser name is also defined twice, once for what the editor lets the user type and once for what the headset accepts. The two should be one limit so they cannot drift apart.

Today the editor binding finds a sender's page by walking up its parents until it reaches a CKestrovaUSBDevice. It then gives up unless the page model's DeviceTypeValue() is kTypeHeadset, and only after that does it look at the editors' Owner(). So two gates exist, page class plus device type, and then ownership. CKestrovaDO6533Model does not derive from IHeadsetEditorTarget, even though its public operations (SetVoiceChanger through DeleteCustomEq, Settings, Bands, CustomNames, Audio) already match what the editor asks of a target. The name limit is split as well. The model header has kMaxCustomEqNameLength as a size_t that the headset uses to refuse longer names. The editor header has kCustomEqNameMaxLength as an int that goes into setMaxLength.

My plan is to make ownership the only gate. The model inherits IHeadsetEditorTarget next to CLightingBlockModel and marks the matching members override. DisplayValues and AudioAvailable stay as they are, since the editor does not need them. SelectEqPreset keeps its default of -1 for selectedCustom. Because default arguments on virtuals bind statically, that default should match the interface's. In the binding, the page becomes the nearest QWidget ancestor whose subtree holds a CVoice6533ControlUI or CMagicControlUI with an owner. TargetOf only searches that page when the sender does not already sit inside both editors. ShowSurround and OnSurround use a plain QWidget, so the include of the USB device page header can go. I prefer this to keeping the type check, because the check duplicates what ownership already says: only a headset sets itself as owner when it builds its page.

The limit moves to the editor target header as size_t kMaxCustomEqNameLength, the name the headset already uses. It picks up a cstddef include and is removed from the model header. The model header now includes the target header, so the model's refusal check still sees the constant under the same name. The editor casts it to int for setMaxLength, and the editor test compares against it cast to qsizetype.

The edge case I care about is pages nested in one window. PageOf stops at the nearest ancestor holding an owned editor, and findChild searches recursively. Suppose an unowned editor sits on a page parented under a headset page, and the sender lacks one of the two editors. Then the fallback climbs to the headset page and could take that page's owned editor. I need to check that this cannot turn an unowned editor's click into an action on the other headset. I also need to confirm that TargetOf still traces when no owner is found and returns null, and that OnSurround returns early when no page turns up.

The old test, OnlyAHeadsetPageActs, set an owner on an editor inside a mouse page and relied on the type check. That setup no longer makes sense. The replacement should parent a mouse page under the headset page, load an unowned Voice6533 editor into it, type a name, click save, and assert that nothing changes for the headset. The name-length test should keep proving that a 40-character entry is cut to the shared limit.